The check that decides whether a text is already "clean" always builds a temporary two-character string to look for a misread degree sign (U+00C2 followed by the degree sign), even when an earlier test has already failed. It should do this without the extra string, and only when the earlier tests pass, with the same result.

In machineText, the clean flag needs every test to pass: the text is empty or ends with Lf, and it holds no Cr, no Eot, no U+013F, no U+02D9 and no U+00C2 directly followed by DegreeSign. Today misreadDegree is a QString made from those two characters before the test starts. So it is allocated on every call, and the && chain cannot spare that cost when an earlier test has already failed. I want a check that matches exactly and only runs when the chain reaches it.

I make misreadDegree a lambda that captures all by reference. It walks each U+00C2 with indexOf, starting one past the previous hit, and returns true when the next character is DegreeSign. The at + 1 < all.size() guard covers a U+00C2 at the very end. Calling it last in the chain keeps short-circuiting. A test should show that a text holding the pair is not clean, and that a lone U+00C2, one at the end, or one followed by something else does not block the clean path.